Recording a record write on the list of writes is too costly in long conversions, because the layout's passes rewrite records millions of times. The common case should cost only a few comparisons at each call site, while the list keeps exactly the same records, marks and limit as today.

Today listWrite is an inline member that does everything in one body. It returns early when no list is kept or the list is whole. It calls listsCannotTell once writes reaches kMostWrites. Otherwise it counts the write, and for n in [1, kMarkedUpTo) it checks and sets the round mark in listedIn[f], resizing that vector when needed. Then it pushes the record. The resize and the possible vector growth make the body heavy, so the compiler probably spills registers or declines to inline it in the hot passes. I want a forced-inline fast path: the limit is not reached, n is markable, the mark slot already exists, and records has spare capacity. The costly cases go to noinline functions. listWriteRare repeats the full old logic, so every odd case behaves as before. listAppend only does the push_back when the list has no room left.

The order must stay exact. The fast path increments writes before it tests the mark, just as before. A record already marked this round is still counted but not listed again. Records outside the mark range are counted and listed every time. Tests should pin down four things: a duplicate write in one round is listed once; unmarkable records such as n = 0 are listed repeatedly; a write whose mark lies beyond listedIn's current size grows that vector and is still deduplicated afterwards; and reaching kMostWrites still calls listsCannotTell.